Several stub functions in the unit-builder code (BuildUnitText, BuildFormText, UsesCommonTypesUnit) silence unused-parameter warnings with `(void)` casts. This is noisy, and it hides which stubs are deliberately empty and why. The wanted outcome is cleaner signatures that make it plain which arguments a stub ignores. Each empty stub should also carry a short note on where its work will eventually live.

Right now BuildUnitText takes a module, a kind and a resolver. It only switches on kind, and it casts module and resolver to void. BuildFormText casts all three parameters to void and returns an empty string. UsesCommonTypesUnit does the same with its two parameters and returns false. The casts exist only to quiet unused-parameter warnings. Leaving the parameters unnamed in the definition does that job more idiomatically and keeps the signatures matching their declarations. I could mark them [[maybe_unused]] instead, but unnamed parameters are shorter, and the interface's UnitFormName override gets the same treatment.

Behaviour must not change. BuildFormText still returns {}, UsesCommonTypesUnit still returns false, and the switch in BuildUnitText is untouched. Because the bodies shrink to one line, I'll put a comment above each stub. One says the form file belongs with the data module builder. The other says the member and procedural-type walk belongs with the types unit builder, so for now no module uses the types unit. No new tests are needed for a behaviour-neutral cleanup, though existing builds should still compile warning-free. Alongside this, some tests in other files are being deleted, and I still need to look at how that affects coverage.